Every window caption in quarrow4 comes out with the application's title appended by the toolkit after the caption the window already sets, so titles read doubled or cluttered. Captions should show only what each window sets. Message boxes should still carry the program's title. Keyboard focus should be easy to see.

Today main sets the application display name from quarrow::kApplicationTitle. Qt appends that name to every window caption, so any window that already puts the program name or a file name into its title gets the name tacked on a second time. The message helpers in UserDialogs also read applicationDisplayName() for their box titles. If I drop the display name, those boxes would fall back to the bare application name "quarrow4" instead of the program's title. So they should take the title from a compile-time QUARROW_TITLE value instead. I would rather not keep the display name and fight the suffix window by window, because every new dialog would need the same fix. I'll leave a short comment in main explaining why no display name is set, so nobody adds it back.

In the same place I install the focus frame style with QApplication::setStyle. This makes the keyboard focus visible alongside the new window shortcuts. The screenshot tool should install the same style so its pictures match the running program. A test should pin down that a main-window caption carries no appended application name. It should also check that message boxes still show the program title.